Opening the table window from the main window's Table action only shows the window. The table is never laid out from the deck, token and draw records. It is not sized to the view, the canvas is not drawn behind it, and there is no way to reset decks or the whole table. The table window should build itself from the records each time it is opened: decks, tokens and scripted draws placed, the canvas drawn either stretched or proportional, and decks resettable one at a time or all at once. Without this, the table view is empty and unusable.

Today the Table action in the main window calls show() on the table window and does nothing more. The table class already keeps the deck pointer, a cache of card backs keyed by deck name plus an 8-digit card text, a picture cache, and frame-centre lookups with ForgetFrameCentres. Nothing turns the main window's records into objects on the table. The view never gets a backing image or a canvas behind the objects, so whatever it shows does not come from the records.

I plan to give the table a public InitTable that the main window calls right after show(), so the table is laid out against the window's real size. InitTable sizes a table image to the view, forgets the cached backs, resets the table and draws the canvas. ResetTable sets the deck's counters back to their defaults, frees every object, and then lays out decks, tokens and draws from the records. I split the work into steps (the private LayOutDecks, LayOutTokens and LayOutMappedTokens, and the public PerformDraws) so that ResetDeck can rebuild a single deck without touching the rest: it frees the deck and every card drawn from it, then lays the deck out again at its old place. ResetAllDecks does the same for every deck in object order. The background lives in m_tableImage and a SceneLayer held by unique_ptr, and TableImage exposes the image read-only. DrawBackground clears the image and, when the canvas is shown, either stretches it over the whole image or draws it in ComputeCanvasArea's result, the largest rectangle of the canvas's proportions centred in the image.

Placement needs care. DeckWidthFor derives a deck's width at a given height from the proportions of the card preview's picture. BesideDeck places an object beside its source according to the "Position" option. PositionJitter adds a random offset from PositionRange, a 0–100 track-bar value, and returns 0 when "Position+-" is off. DrawPlace either puts a card beside its source or centres it on the record's position. FindObjectByName matches names ignoring case and can be limited to decks, tokens or cards. It returns the first match, so duplicate names resolve by object order. MaxDeckId returns 0 when there are no decks, so new deck identities can start from it.

Tests should check that reopening the window leaves no stale backs, that resetting one deck removes only that deck's drawn cards, and that the proportional canvas stays centred and keeps its aspect ratio in both wide and tall views.